A save over an earlier package save no longer makes the user wait while the old folder is removed. The existing benchmarks cannot show what that gains, or what it costs when the removal is left to the next SAVE. Removal work can also spill into the next timed run, which skews the numbers. I want both ways of letting the old folder go measured fairly. I also want the save timed the way a user runs it: input and then verification through `nuv ofs`, set against a plain `cp -r` of the same folder, with a fresh save compared to a save over it.

Today BM_SavePackageAgain makes one save if none exists, then times repeated saves over it, with only a sync outside the timing. That fitted a SAVE that removed the old folder before it replied. Now the save renames the old folder to "<id>~OLD.<pid>.<n>". By default a process of its own removes that folder after the reply. In the other mode the next SAVE removes it. Under the old benchmark, a background removal from one iteration can still be running when the next save starts. It would compete for the disk and inflate that save's time. So each iteration must wait for outstanding removals before timing resumes, using the save module's wait call inside the paused section, next to the sync.

I want both modes in one benchmark, so I give it an argument named by_next_save with the values 0 and 1, and set the removal mode from state.range(0). The first measured save has to find what every later one finds. I therefore make one extra save before the loop, so an old folder already exists. In the by-next-save mode that folder is then removed inside the timed save, which is the cost I want to see. After the loop I switch back to background removal, save once more so the leftover old folder goes, and wait. That way the fixture is clean for later benchmarks and the module-wide mode is restored.

The library-level numbers leave out what a user actually pays: process start, sign-on, and the two OFS requests. So I add a second benchmark that runs `nuv ofs` twice through posix_spawn. The first request inputs a BUILD.CONTROL PROCESS record as INPUTTER with ACTION=SAVE and two program lines. The second verifies it as AUTHORISER. The password goes through NUV_PASSWORD in the environment, stdout goes to a file, and stderr goes to /dev/null. The reply is taken as refused when it has no slash, or when it contains "/-1/". The verification must also begin with the id the input returned. Wall time runs from the first start to the second's exit.

Machine noise makes absolute times hard to compare, so I report ratios taken within the same round. Each round sets aside the package folder and the DL pack, syncs, and times a fresh save. It then copies the saved folder with `cp -r` after sync, and times a save over the first one. The rounds interleave these so that drift hits all three alike. I report save/copy and again/fresh as min and median, plus the median seconds of each. With only three rounds, median simply takes the middle element after sorting. I run `cp` by fork and execl. A failure returns -1, and the round then skips with an error.

Edge cases: after the timed save over the old one, the background removal is still deleting files. So I poll both F.BCON.DATA/SAVE and F.DL.DATA for entries with the "~OLD." prefix, every 20 ms, before the next round. Otherwise that removal would leak into the next fresh save or copy. A refused save skips the benchmark instead of reporting nonsense ratios. The COPY target is set aside before each copy so that `cp -r` does not nest into an existing folder. The fixture's set-aside and removal helpers need a look to confirm they cover these paths. At the end everything set aside is removed.

Correctness of the removal itself belongs in the tests, not here. Those tests should pin down several things: the old folder is let go whole under its own name, the next SAVE finishes a removal that stopped half way, function R removes the package's old folders, and another package's old folders are never touched.